The application has no way to watch the raw CAN traffic that the link sends and receives. Users want a bus trace window, opened from the main window's menus. It should sit beside the monitor without getting in its way. It should open the first time it is asked for, and later requests should bring back the same window rather than a new one.

The main window header already owns the monitor, error list and help windows as QPointer members. It exposes each through an accessor and a show method: showHelp, and the error list that is made on first use and shown again after closing. A trace window, built on the CanLink from m_parts, needs the same treatment. So I add an include, a m_traceWindow QPointer, a traceWindow() accessor for tests, and showTrace(). A View menu entry named ViewBusTrace calls showTrace. Using QPointer and the HiddenOnClose lifetime means closing only hides the sub-window. The next showTrace then re-shows it and makes it active instead of building a second recorder.

The edge cases are sizing and placement. The window is sized in twips, clamped to the MDI viewport, with a floor of 320 by 240, and placed with freePlaceFor. The trace window refreshes its tables from a timer. A journey test harness probably needs watchTimer so that this timer runs on the fake clock. Tests should pin down that the menu action opens the window, that closing and reopening gives the same instance, and that the window becomes active.